The socket fuzzer sends its leading 'x' padding in the same fuzzer-chosen chunk size as the rest of the input, so a large padding with a small chunk becomes a huge number of tiny writes. Each write pumps the event loop, which makes such inputs extremely slow and can lead to timeouts. The padding should still reach the server in full ahead of the fuzzed bytes, but quickly, while the fuzzed part keeps being split at the chosen chunk size.

Today the harness reads one byte for the chunk size (byte times 8, plus 1) and one for the padding (byte times 1024). It builds a single QByteArray that starts with the padding of 'x', then the rest of the input, then the sentinel WM_QVX_CHECK_LOADED_REPORT message. That whole buffer goes out in slices of `chunk` bytes, with a write, a flush and a processEvents call for each slice. With a chunk of 1 and the largest padding, that is hundreds of thousands of round trips spent only on filler. The filler is uniform, so cutting it finely tests nothing about framing that the fuzzed bytes don't already cover.

I'll keep `connection` as only the fuzzed rest plus the sentinel. I'll move the chunked loop into a small local lambda that takes a buffer and a piece size. I'll call it once for a freshly built padding buffer with a fixed large piece (16 KiB) and once for `connection` with `chunk`. Because the padding is still sent first on the same socket, the server sees the same byte stream as before, and only the write boundaries inside the padding change. A padding of zero gives an empty array and the loop simply does nothing. Input decoding does not change, so existing corpus entries keep their meaning. A check worth running is that maximum padding with chunk 1 now finishes fast and the sentinel still gets reported.